The printed sales reports for a chosen day or period leave out a figure that the report window shows on screen. The window shows sales, returns and net under its grid, but the printed document and the saved PDF do not. Each printed day or period report should carry that same sales-minus-returns-equals-net line in its header, so paper and screen agree.

Right now FormLaporan::TampilRingkas queries jenis_.sqlRingkas and writes "Penjualan: Rp … Retur: Rp … Bersih: Rp …" into the on-screen LblRingkas. IsiLabel only copies the static captions from jenis_.label. So the rptLapJualTanggal and rptLapJualPeriode definitions have no header row for the summary, and the document never gets it. I'll move the query into a shared BacaRingkas helper so the screen and the print read the same numbers. IsiLabel then sets an LblRingkas caption formatted as "Rp X - Rp Y = Rp Z". When the figures can't be read, for example an older database without the cashier and returns tables, the caption falls back to "-" so the header row isn't left blank. Reports without sqlRingkas set no caption at all. Both definitions also need the new header entry, "Penjualan - Retur = Bersih".

This layout test for the period report must now pass that caption. It should pin down that the caption appears, in order, after the period line in the first page's report header. It should also confirm that later pages still carry no report header.